The cut pipeline can be built without settings or a printer. When none is wired in, it silently falls back to the process-wide settings and printer objects. A command that runs with its own copy of the settings can therefore end up reading the global ones by mistake. The same goes for a second printer object. The pipeline should always work on the settings and printer it was given, and the type system should make that mandatory.

Today Tmain110form is default-constructed and holds nullable pointers FOptions and FPrinter, set later by SetOptions and SetPrinter. Options() and Printer() return the wired object if there is one, otherwise *GetOptions() and *GetPrinterObject(). The driver check in DefaultsForPlacement calls the free IsCutterDriver(queue), which probably consults the global printer as well, not the pipeline's. So a caller that forgets to wire, or wires only one of the two, mixes its own run settings with the global state without any error. I want both passed to the constructor and stored as references. That makes forgetting impossible and lets the accessors become trivial inline returns.

The host stays set after construction, because the pipeline exists before any window and Host() already throws when it is missing. I add a private IsCutterDriver(Device) that forwards to ::IsCutterDriver(Printer(), Device), and DefaultsForPlacement uses form.IsCutterDriver. Callers must change too. PipelineRun gains a TPrinter& and constructs form(run, printer) instead of calling SetOptions. The command helpers and TMainFrm pass the printer explicitly. The references must outlive the pipeline, so a command's copy has to live at least as long as its PipelineRun. A test should build the form with a non-global options copy and a fake printer. It should then check that placement defaults and the driver check touch only those objects.